While the simulation runs, the calendar labels and the event picture on the main window do not reliably update. Days skip or the picture lags because drawing waits for the event loop. Every date and each new picture should reach the screen as soon as it is set.

ShowDate sets the year text on Label1 and the month and day text on Label2. ShowEventPicture copies a picture from the Image1 array into Image2 after the index check. Each of these only changes state, and Qt queues the paint. If the calling game loop runs without returning to the event loop between days, the queued updates merge and only the last state gets drawn. That is probably why intermediate days never appear.

I force an immediate repaint on each widget right after it changes: Label1, Label2 and Image2. This is narrower than pumping the whole event loop with processEvents, which could re-enter game code or handle user input in the middle of a step. A test should check that after ShowDate the label text matches and a paint has happened. Form positioning is being reworked in the same effort, with outer-window coordinates derived from geometry minus frame. That is separate from this redraw.